The image test programs and fuzz seed generators build their GIF, TGA and JPEG fixtures with a private writer set kept under the test support directory. The tools keep their own encoders for the same formats, so there are two implementations to maintain, and they can drift apart. The test writers also expect odd inputs, such as flat RGB palette bytes and GIF index streams that the caller has already put in interlaced order. I want every fixture and sample generator to produce its files through the shared tools encoders, with the same images as today.

This file paints a synthetic picture: a sky gradient, a sun, hills and a field. It keeps the picture as top-down RGB plus indices quantised to a 6 × 7 × 6 palette of 252 entries, then turns it into GIF, TGA and JPEG samples with the velmora_test writers. The palette is a flat byte vector with three bytes per colour. For interlaced GIFs, make_gif reorders the index rows itself through gif_interlace_order before it hands the stream over, because write_gif writes whatever stream it gets.

Nothing here is broken. The need is to stop keeping a second set of encoders just for tests, now that the other test files and the fuzz seed program are moving to the tools writers. I use the tools interfaces as they are and don't wrap the old signatures. The palette becomes a vector of tools::s_rgba, and I push each colour with alpha 255 so the colour values stay exactly as they were.

The row reordering goes away, and that is the part I most need to confirm. tools::encode_gif takes the indices in top-down order along with s_gif_settings.interlace, so the encoder must do the interlacing itself. If it didn't, the interlaced samples would decode scrambled. The new GIF decoder test's helper describes the indices as "rows from the top" and passes the interlace setting straight through, which supports this. I still want to read the encoder to be sure.

The TGA path keeps its own handling. make_tga already lays out bottom-up BGR bytes and picks type 10 or 2 at depth 24, so encode_tga_stored with an s_tga_layout fits directly. It is better than the canvas-based encode_tga, which would rebuild a layout I already have. For JPEG, encode_jpeg_samples takes the same width, height, components and samples, with quality 90 passed as a braced settings value. I should check that the first field of that settings struct really is quality. The sample labels and dimensions stay the same.

Beyond this file, the headers point at tools/lib, and every caller of the removed velmora_test writers has to move. The build rules need a look so these targets link the tools library. A reasonable check is to decode every generated sample and compare it with the painted picture. Interlaced and plain GIFs should give identical pixels, both TGA variants should match the RGB exactly, and the JPEG should be close at q90. If the old writers are still around, their output can be compared with the new bytes, though byte equality isn't required.